Several app-level view tests each carry their own copy of the same fixture. Each copy builds a private program folder from the built program directory, drops the main ini, installs the run manager view, points the environment at temporary folders, scripts message boxes, and shuts the app down afterwards. The laps test is one of these copies. The copies differ only in the user-domain name, so they drift apart easily. The laps test should use one shared fixture and keep its behaviour and its own domain name.

Today RunLapsAppTest derives directly from ::testing::Test. Its SetUp reads FENNO_BUILD_PROGRAM_DIR and asserts that it is set. It then copies that directory recursively into m_program, removes the file named by GetMainIniName(), and calls InstallRunManagerView(). TearDown sends WM_CLOSE to the main window if there is one, processes pending UI events, and calls ExitInstance. The members supply the temp directories, the ScopedEnv overrides for FENNO_PROGRAM_FOLDER, XDG_RUNTIME_DIR and USERDOMAIN, the scripted message boxes with their handler, and the CTrelvoApp. The run-loaded test holds almost the same block with a different domain string, and probably other tests do too.

I am moving that block into a shared ProgramAppTest base in the views test folder. The base constructor takes the domain name, here "RUNLAPSAPPTEST". The laps fixture then needs only that constructor, because it adds nothing to setup or teardown. Its include of RunManagerInstall.h is replaced by the new base header. I could have written a free helper function instead of a base class. But the members are declared in a fixed order: m_program is built from m_dir, and the ScopedEnv for the program folder uses m_program. A base class keeps that order in one place. The test bodies keep working only if the base exposes the same names: m_program, m_boxes and m_app.

Fixtures that extend setup need care. The run-loaded test calls the base SetUp and then returns early on HasFatalFailure(), since an ASSERT inside a helper does not stop the caller. Its TearDown calls the base first, so the app closes before its common dialogs are reset. The existing laps test should pass unchanged. It checks that loading opens the view and that unloading closes it.